In the package window, the field for the expected identifier is cramped because the comparison result sits beside it on the same row, and the result area stays in the layout even when nothing is typed. The expected field should be wider, the result should sit underneath it, and the result should appear only once there is something to compare.

Right now the facts grid puts m_expected in row 2 spanning columns 1–2, with m_identifierCheck sharing that row in columns 3–4, and m_summary below in row 3. Typing or pasting a long hash into a field only two columns wide is awkward, and the check text competes for the same horizontal space. I'll let m_expected span columns 1–4, move m_identifierCheck to its own row 3 under it (same columns), and push m_summary down to row 4, still spanning all five columns. That keeps the result aligned with the input instead of with the label column.

Once the check label has a full row, an empty label would leave a gap, so CompareIdentifier should toggle its visibility based on whether the trimmed typed text is empty. Clearing alone isn't enough for that. I set visibility before the early return so both paths are covered. The initial state probably needs a look, since the label may be visible until CompareIdentifier first runs. A test should confirm that the label is hidden for empty or whitespace-only input and shown once real text is entered.